When the HTTP client downloads a large response whose body is kept whole in memory, a lot of time goes to the kernel faulting in the body buffer one small page at a time, not to receiving the data. This is worst inside virtual machines. Large whole-body downloads should fill their buffer with far fewer page faults where the system allows it. Behaviour must stay unchanged where that is not possible.

Today BodySink looks at Content-Length. When the value is all digits, at most 18 characters long, positive, and within limit_, it reserves resp.Body to that size. The reservation fixes the virtual size, but the memory is still touched 4 KiB at a time as the body arrives. For a ten-mebibyte body that is roughly 2,500 faults, and in a VM each fault is expensive. Reserving earlier or growing the buffer another way does not help, because the fault count depends on page size and not on how many allocations there are. So right after the reserve I want to madvise MADV_HUGEPAGE over the buffer, and only when n is at least 4 MiB. Smaller bodies gain little and would only produce syscalls.

madvise needs aligned addresses, and the buffer probably does not start on a 2 MiB boundary. I round the start up and the end down to 2 MiB and advise only the whole huge-page stretches inside the capacity. If no whole stretch fits, I skip the call. The call is only advice, so I ignore its result: if THP is disabled or the call is refused, nothing changes. This needs sys/mman.h. A test should check that bodies at and above the threshold, and unaligned sizes, still come back byte-exact, and that a missing or oversized Content-Length still takes the old path.